The conversion microbenchmark gives skewed timings. The first timed iteration of each job also pays for the process getting fresh pages from the system. On a virtual machine that returns freed memory to its host, that cost can exceed the conversion itself. The benchmark should measure steady-state conversion into memory the process has recently freed and reuses, as happens when a window converts the same file again. The cost of a whole run is measured elsewhere.

Right now the Convert benchmark goes straight into the timed loop. For float sources each iteration pauses timing, copies the source block into input, resumes timing, runs ConvertFloatBlockToInt, and then calls either ConvertSamples or ConvertSamplesStaged into work. The first iteration of each job is the only one that converts into memory the process has never touched, so it alone pays the page-fault and host-allocation cost. On a VM that hands pages back, that one iteration can dominate the average and make Fused against staged comparisons noisy. I want one untimed warm-up run before the loop, so every timed run starts from memory that was just freed, like a repeat conversion in the application.

To avoid duplicating the Fused/staged dispatch, I'll pull it into a local lambda, run, that both the warm-up and the loop call. The warm-up also has to prepare input for float sources: a memcpy from source plus ConvertFloatBlockToInt, all outside timing. I'm not using benchmark warm-up options, because I want the reason spelled out in a comment. The comment should also note that compare.sh times whole runs, so that cost is not lost. The loop body stays the same, including the paused copy and the DoNotOptimize and ClobberMemory calls. A check would be that the first iteration's time is in line with later ones.